When the level-checker command-line test fails, the failure message dumps the whole output without saying which expected line is missing. With five separate near-identical checks, a maintainer has to compare the output against every expected string by hand. The test should say which line is absent and stay compact.

The test runs VARNOK_LEVELCHECK with --root into out.txt and expects exit status 1. It then makes five EXPECT_NE checks. Each one looks for a newline followed by a fixed prefix, such as "data/epilogue.txt: ", "data/level_a.txt:4: line has 70 characters" and "1 level scripts, ". On failure each prints only `out`, so the reader cannot tell which prefix was missing. The five calls also repeat the same expression.

I'll loop over a brace list of C strings, build the needle with "\n" + std::string(line), and stream the missing line followed by " not in:\n" and the output. A table-driven gtest or a helper function would be heavier than this single test needs. The leading newline must stay so that matches still anchor at line starts. The escaped quotes around Req also have to survive in the literal. The exit-status check does not change. The expected strings are the same as before, so the test pins down the same behaviour and only the diagnostics get better.